When the game cannot be started, the error box only says something like "Failed to execute Brondal.exe : 2". The number means nothing to a user, who cannot tell a missing file from a file that is not a program or is not allowed to run. File errors also come up in English ("Unable to create file …") with forward-slash paths, inside an otherwise Hungarian interface. The start error should keep its code and add, in brackets, the reason in plain Hungarian. File errors should be told in Hungarian, with the path written the way the user's system writes it.

Today `TGameProcess::Execute` throws `EProcessError` with "Failed to execute %1 : %2", where %2 is the bare error number from `StartDetached`. The game launch tests pin exactly that: the "missing" rows expect ": 2", the "not a program" row expects ": " followed by `NotAProgram`, and the non-Windows "not executable" row expects ": 13". The save-failure test checks that the box starts with Qt's "Unable to create file \"data/stuff.json\"". All of these change once the core gives reasons in Hungarian, so the expectations have to follow.

The core adds a function that turns an error code into a Hungarian phrase, and the launch message becomes "code (reason)". I keep the number because it still helps someone reading a report, and the phrase follows it for the user. In this test file I build the expected text with a small lambda that takes the command line and the code, and fills in the reason by calling `SystemErrorReason` on that code. I use the function rather than a fixed string because `NotAProgram` is probably a different code on Windows than elsewhere, and the wording can follow the code. That needs `kvcore/io/filefailure.h` included here.

Building the expectation from the same function hides a wrong mapping, since both sides would agree with each other. So the "not executable" row, which only runs off Windows where the code is 13, stays a literal: "… : 13 (nincs hozzá jogosultság)". That row pins the actual wording. The process tests in the other file do the same, with literals for 8 and 2 in the launcher cases.

The save failure now starts with "Nem hozható létre a <path>: ". On Windows the path comes out with backslashes, so the expectation wraps "data/stuff.json" in `QDir::toNativeSeparators`, and `<QDir>` has to be included. I keep `startsWith` because the text after the colon is the system's reason and differs between platforms. The recovery, main-window and editor tests, which quote "data/stuff.json" and its ".bak", need the same native-separator treatment.

Together the tests should pin down several things. The code still appears after " : ", and the reason follows it in brackets. The windowed argument stays part of the command line in the message. A refused save still stops the start before anything runs, and the start action is enabled again afterwards.